Add-in threads can send a lot of status lines and error reports at once, and each one may carry a long text. We need to know whether the browser's main loop stays responsive under that load, and whether text length changes how long it stalls. The delivery timing program should therefore also flood the component from several add-in threads. It should report the main loop's longest gap between turns with long texts and with short ones, how many calls were made and how many reached the page, and the ratio of the two gaps. This lets a regression in queueing cost show up as a number.

Today the timing program measures two things. It times scans against a plain host and against the component. Then it runs a burst of codes, checks that they arrive in order, and reports the largest batch and the main thread's time per delivered event. `main` returns whatever the burst reports. Nothing yet puts concurrent load on the status-line and error paths, and nothing checks what long texts do to the main thread. Those paths are where a producer's text gets copied into a pending record and linked into the delivery queue. If copying or allocating ever happens while a lock that the main thread also takes is held, a 64 KiB text would lengthen every stall on the main thread. That is the behaviour I want to make visible.

My plan is to drive the real component. I create the `IAddInServiceEx4` service, initialise it with a page, load an add-in and make a "Scandor" instance through `CreateInstanceExt`. From that site I query its `IInnerListener` part, because those are the calls an add-in's own threads make. That needs `site_interfaces.h`. If the site or the listener cannot be obtained, the flood fails and `main` returns 1.

The page must not add work of its own. Otherwise I would be timing the page and not the delivery. So I write a minimal listener that only counts. Status lines, status resets, errors and external events bump a counter. Message boxes and class registration just return `NS_OK`. The calls that need an answer, such as read, write, profile registration and query boxes, return not-implemented, since the flood never uses them. The counter is touched only on the main thread, so it needs no atomics.

Four threads call `SetStatusLine` and `AddError` in a tight loop with the same text for three seconds. Meanwhile `run_until` spins the main loop. Its predicate records the gap since the previous turn and keeps the maximum. The timeout is the flood length plus one second, so a stalled loop cannot hang the program. Each thread keeps its own call count and adds it to a shared atomic once at the end, which keeps contention off the counter. I set the stop flag and join every thread before reading the counts. Otherwise the calls and delivered figures would be read while threads still run.

I compare 32768-unit texts against 64-unit ones instead of asserting a fixed bound. Absolute gaps depend on the machine. The ratio isolates the cost that grows with text length, which is what the queueing work is about. Delivered can be lower than calls, because the queue refuses records once its byte budget is full. I report both numbers rather than treating the difference as an error. The short run goes first and the long run second, each with a fresh service and page. If the short run's gap were ever zero the ratio would be meaningless, but on a real loop that should not happen.

This test should pin down that the long-text gap stays close to the short-text gap. If it does not, some per-record copy or allocation is probably still happening under a lock the main thread needs. The producer-side changes, with records built before `Append` and a site event buffer that links instead of allocating under its mutex, are what I expect to keep that ratio near one. For now the flood reports the numbers and returns success whenever it could make the site, and the burst result still gates it.